The grid-tree tests have grown heavy. Many cases pin the same behaviour two or three times: extra children, extra delete positions, a deeper node to reveal, collapse steps, and whole tests whose checks overlap with others. Some test names also promise more than their cases need to show. Slim this file so that each behaviour it owns (child insertion order, delete-and-select, subtree expansion, reveal, row text writes) is held once, with names that say what is actually checked. It should also build against the simpler test-grid constructor and measure visible height through the viewport.

Today the fixture tree is R1 (A (A1, A2 (A2x)), B), R2 (C), R3. The child-order test adds C2 and C3 under R2, checks that expanding R2 gives 1 + 3, inserts a "New" node under R1, and compares a long row string. The delete table covers five nodes plus the no-op row. There are separate tests for FindNextNode's pre-order walk, for checkbox state on insertion and expansion, for ExpandSubtree together with CollapseNode, for reveal with a two-level-deep target and a scroll back, for DetachNode and RemoveRootNode, and for row texts together with OnCellTextChanged growing m_arrSubTexts. A lot of this repeats itself. The second child under R2 proves nothing the first does not. Deleting A1 or C is the same "the row below takes its place" case that deleting A already shows. The collapse half of the ExpandSubtree test walks through the same row strings that Expand and Rows already establish.

I want to cut each test back to the claim in its name. For child order, one added child C2 is enough: ExpandNode on R2 returns 1 + 2. The no-op checks stay: expanding again, expanding a leaf, a null node, or a row that does not belong to the node. The hidden-parent cases for A2y and A2xx also stay, and the final row string becomes "R1 A A1 A2 A3 B R2 C C2 R3". The delete table keeps the last row, row 0, a node with a shown subtree, and the empty no-op.

ExpandSubtree becomes a test of what it reports through its out-parameter. R3 has nothing to expand, so it leaves the -7 sentinel untouched. R2 is already expanded, so it reports its own row, 1. R1 reports 4, the row where A2's expansion put A2x. CollapseNode(nullptr) then leaves the rows as "R1 A A1 A2 A2x B R2 C R3". I am reordering the calls on purpose. Calling R2 before R1 is what makes its row 1, so the expected value changes from 6 and the test stays consistent. The test is renamed to ExpandSubtreeReportsTheLastRowItInserted.

For RevealNode, revealing "deep" under filler39 already forces two ancestors open and a scroll, so "deeper" adds nothing. The expected row becomes 3 + 40. The on-screen check uses viewport()->height() instead of GetClientRect, matching how the other grid tests now measure height. The stranger case folds into one sum: RevealNode on a node outside the tree plus RowFromNode(nullptr) gives -2. Since I no longer scroll back and reveal R2, the selection that must survive is the revealed row itself. The text test keeps only the claim that SetInfo writes into the node's own row and leaves a hidden node's stale row alone, so its name becomes RowTextsAreWrittenOnlyIntoTheNodesOwnRow.

Dropping the FindNextNode, checkbox, and Detach/Remove tests, and the OnCellTextChanged part, is the riskiest step. Those behaviours are not repeated elsewhere in this file. Before deleting them I still need to check whether other test files cover them, and if not, move the cases rather than lose them. The input tests are being trimmed the same way, which probably means the checkbox-press and vetoing-hook coverage is moving too, so that needs a look as well.

Elsewhere, the TestGrid constructor no longer takes the leading bool, so any caller in this file has to match. I also need to confirm that the helpers these tests still use (N, Row, Rows, Expand, Settled, Bounds) are unchanged. What the slimmed tests must still pin down: the exact return values of ExpandNode, the selection left after each delete case, the last-row report from ExpandSubtree, the revealed row being selected, focused, and inside the viewport, and Settled holding after the child-order and reveal checks.